The filter dialog's per-engine check tests cover branch and registration checks but say nothing about the client field. I want the client check covered on both SQLite and Firebird. A registered client number should pass, and an unknown number should be refused with "Cliente não cadastrado." and focus left on medCliente.

The checks table in FilterDatabases::checks_data gives each row a name, the branch pair with a series, a field to fill, its text, the messages expected and the field that ends with focus. Every row runs once for "sqlite" and once for "firebird". Today no row touches medCliente, so the client check's statement runs on neither engine. The seed data now has a CLIENTE table, and the confirmation now calls Vd_Cliente, so there is something real to check.

I am adding two rows that reuse the pair plus series "A1". The first fills medCliente with "12.345.678/0001-95". That is the masked form, so the lookup has to find the registered number as typed. It should pass with no message and leave focus on chbNaoEmitido, like the rows that pass. The second uses "98765432100", which should not match any seeded client. It must give "Cliente não cadastrado." with focus staying on medCliente. I still need to confirm that the juridical client seeded in CLIENTE is stored under that CNPJ and that the lookup matches the masked text on both engines. I also need to update the header comment to name the client checks.